The compile scaling benchmark reports bytes per note, and the index share of that, after the walk finishes. By then the link step has already freed every finger's note index. The figures therefore leave out memory that was really held at the peak, and they understate the cost of the note index. The index counters should include what the note index held, even though it is freed before they are read. The timed walk is also copied almost line for line between the compile and walk benchmarks, and it should be shared.

BM_CompileScaling times one walk per iteration. With timing paused, it releases the song, frees the compile scratch and prepares the score, then resumes timing and runs an Interpreter with ties JOINED. After that it reads songBytes, indexBytes (eventTimeBytes plus noteIndexBytes) and peakBytes. Song::dropNoteIndex swaps every finger's number vector away, and noteIndexBytes only sums the current capacities. If the link step has already dropped the index when the reading happens, the note index adds nothing to index_bytes_per_note or bytes_per_note. That makes the peak look smaller than it was. The counter's comment speaks of "the two indexes of the walk" as if both were still counted.

I would rather fix this in Song than in the benchmark. Sampling noteIndexBytes in the middle of the walk would mean hooking into the interpreter. What I plan is for dropNoteIndex to remember what it held in a droppedNoteIndexBytes_ field, and for noteIndexBytes to start its sum from that value. The count then survives the drop and still reflects peak memory. freeCompileScratch resets the field to zero after its own dropNoteIndex call. The next compile then starts clean, and the benchmark's releaseSong and freeCompileScratch before each prepare still give a fresh measurement. The header comment on dropNoteIndex should say that noteIndexBytes keeps counting until the scratch is freed. The benchmark comment should say that the note index is counted although the link step frees it first.

One edge case matters. If dropNoteIndex is called twice with no freeCompileScratch in between, the second call sees only the remembered value plus empty vectors. It stores that same total again, so nothing is double counted. Other callers of noteIndexBytes, if there are any, will now see the remembered bytes after a drop, and I still need to check that none of them relies on the old zero.

While I'm in the benchmark file I'll pull the paused prepare and the timed run into one helper, walkTimed. It takes the state, the Compile, the score and the ties mode. It reports the same "score did not prepare" or "score did not compile" error and returns false so the loop can break. BM_CompileScaling passes JOINED. BM_WalkScaling today calls run() with no argument. I will pass LEFT explicitly, which I believe is the default, though I should check that so the walk benchmark measures the same thing as before. Its pause around reading notes stays after the call.

To test this, compile a score and read noteIndexBytes after the walk. The value should be nonzero and equal to what the index held before the drop. After freeCompileScratch it should be zero. The benchmark's index_bytes_per_note should grow by about the note index's share, which the Song comments put at 8 bytes a note.